When a verifier is attached to the file copier, checked files can still reach their final names before their bytes have been checked. A new destination, or one written in place after the installed file moves to the backup folder, holds unverified content under its real name until the check ends. A source that has turned into a folder is also copied as a folder tree instead of failing. The wanted outcome is that, with a verifier set, a file appears under its own name only once it has passed the check. A source that is a folder should fail its job with a file-corrupt error.

Today OpenPair always tries CreateInPlace on the destination first, since most destinations in an update are new. When a backup folder is set, it also moves the installed file aside and writes the replacement directly under its own name. Only other cases go through CreateTemp. That works when checking runs beside the copy, with a rollback afterwards. But a check that has to happen before a file is in place can't allow a longer file to be sitting at its real name while later blocks are still unchecked.

My plan is to compute one flag, direct. It is true when there is no verifier_, or when the file's size fits within slots_[0].capacity. A single-block file is hashed before its only block is written, so writing it in place is still fine. Anything larger skips both the early CreateInPlace and the backup-then-in-place route and falls through to CreateTemp, which means a rename happens only after EndFile. The alternative would be to hold back CreateInPlace only when it would overwrite something. But the problem is the destination name becoming visible too early, not what was there before, so I gate both in-place routes. CheckDestination and the zero-size early return stay where they are. The backup move for long files still probably needs a look, to see whether it happens on the temp route.

In RunJob, a source that isn't opened ahead and that PathKind reports as ZT_PATH_FOLDER currently leads to CreateFolderTree. With a verifier, I report ERROR_FILE_CORRUPT and return 0, because a folder isn't the file whose digest was listed. The header comment on ztCopyVerifier should describe both rules.

Tests should pin down several things with a verifier set. A one-block file is created in place. A file larger than one slot is created under a temporary name. With a backup folder, a long file does not land directly in place. A folder source fails with ERROR_FILE_CORRUPT. Without a verifier, behaviour should stay the same.